The Setup Library screen makes its own delete decisions. For areas, codes and items it opens the year file on every action and calls the old delete checks and removals directly. It tells an in-use refusal from a file failure by looking at how the error text begins. Range deletion goes through the grid row instead of the ranges register. The command line and the screen can therefore drift apart in what they allow and what they say. The screen should use the same registers as the command line, so that checks, refusals and messages are the same in both places.

Today `SetupLibrary` keeps only a database path in `m_database`. `deleteArea`, `deleteCode` and `deleteItem` each open a `Database` and ask `DeleteOKArea`, `deleteOK` or `DeleteOKItem` whether the code is free. When the answer is no, they print `areaInUseMessage` or `codeInUseMessage` themselves and stop; otherwise they call the matching remove function. `notDeleted` guesses the kind of error from whether the text starts with "You can not delete". That string test is fragile, and it means the screen has its own copy of the rules. The command line is moving to a set of setup registers that return an `Outcome`, and its `report` now just prints the outcome's message. I want the screen on the same footing.

The screen will hold a registers bundle instead of a path. `setWorkingDatabase` becomes `setRegisters`, which still passes `registers.database` to the sync panel, the code changer and the data sources. The editors, the price panel and the secretary panel are opened with the registers. The item grid picker still only needs the path. The tab-change guard checks `m_registers.database`. Those editors' `open` signatures have to change to match, and the window that builds the screen has to build the registers and pass them in.

`notDeleted` will take an `Outcome`. A failure of the file keeps the "X was not deleted: " prefix. A refusal or an in-use answer prints its own message unchanged. This uses the outcome's kind instead of reading text.

For areas and codes, the flow is `checkRemove`, then confirmation, then `remove`, and every non-passing outcome goes through `notDeleted`. For areas, the `recordCount` check still comes after the check and before the question. The code label comes from `codeLabel(codeKind(codes.table()))` instead of hand-built strings. Items need more care, because in-use is not a dead end there. It asks `itemInUseQuestion` and hands over to the code changer. So I test `isInUse()` first and only then treat `!free` as a stop. With the register, a missing item is probably refused as not found rather than treated as free. That ordering matters, because checking `!free` first would swallow the code-changer path.

Range deletion was `data.deleteCurrent()`. I considered keeping that, but it leaves ranges as the one page that bypasses the register. I will read `tralow`, `trahigh` and `areacode` from the current row and call `ranges.remove(low, high, area)`. The question text still uses `rangeNumberText`. I need to confirm that function stays reachable once the `stock/double_numbers.h` include goes. The `members/areas.h` and `setup/item_library.h` includes should no longer be needed, but I still need to check that for `areaDeleteQuestion` and the item question helpers. Matching on doubles relies on the register comparing against the stored values exactly. Since the values come straight from the row, that should hold, but it is worth a test.

Tests should pin down four things. A file failure shows the "was not deleted" wording, while an in-use area or code shows only the register's message. An in-use item opens the code changer and does not refuse. An unknown item code is refused. Deleting a range removes exactly the row for that low, high and area, and leaves ranges of other areas with the same bounds in place.